When a recovered file is saved over an existing file of the same name, the older file is deleted before the new copy is written. If the copy then fails (a read error, a full disk, or the user cancelling), the user ends up with neither file. The older file should stay untouched until the new copy is complete, and any partial copy should be kept beside it under a name that marks it as partial. Related problems should also be fixed:
- Saving should not go ahead when the target cannot be checked.
- Saving an image over itself should be refused.
- The FAT prompt should show which copies can actually read the file.

Today, when the target name is taken and the answer is to replace, the save loop calls `unlinkat` on the old entry and only then opens a fresh file with `O_EXCL` and copies into it. Any failure in `copy` leaves a truncated new file in place of a complete old one. That trade is the wrong way round for a recovery tool. Someone re-running a save over an earlier, good result can lose it to a bad sector or a cancel.

My fix is to write the new data first and only then swap it in under the name. I will use a replacing-file helper from `saving/save_clusters.h`. Its `create` opens a temporary beside the target, and `commit` puts it in place. If the copy does not finish, `keepAs` renames what was written to a `.partial` name instead. `copy` then takes a plain descriptor plus an optional `ReplacingFile*`, so the fresh-file path keeps its `UniqueFd` with `O_EXCL | O_NOFOLLOW`. When there is nothing to replace, the plain open is still the right thing.

`commit` can fail even after every write succeeded, because the kernel can report a deferred write error at close. I treat that like a full disk: show `kDiskFull`, count it as failed, keep the part beside the old file, and stop the run. `keepPartBeside` tells the user both names through `kPartialKeptBeside`. The old unlink doubled as a check for a directory sitting in the name, because `unlinkat` with no flags fails on one. Since the unlink is gone, I add an explicit `S_ISDIR` test that fails with `kCannotCreate` before any reading happens.

Two holes in the existence check need closing. First, `fstatat` failing for any reason was read as "no file there". An `EACCES` or `EIO` should not lead into writing, so anything other than `ENOENT` now fails with `kCannotAccess`. Second, a user reading an image file could pick that same image as the target. Replacing it would destroy the source while it is being read. I check `imageOnSource` with the drive's device path and refuse with `kCannotSaveOnSource`. The folder-level check that the command line did privately with `onSourceDevice` moves here as `targetOnSource`, widened to partitions and whole disks. That way the command line and the GUI share one test.

Other pieces move along with this. `SaveObserver::progress` now reports bytes done rather than a percentage, so the callback passes `done` directly. This also removes the division by `item.size` at this call site. The GUI's progress display and `SaveInJob` must forward it. `fatCopyUsable` moves into this file, so the save run can build a per-copy usable list and call `chooseFatShowing`. The dialog grows a constructor that takes that list. `usePrivateFolder` gives the open action a folder only this user can enter. It checks ownership and mode through the opened descriptor, not the path, and tightens the mode if others have access.

Tests should cover these cases:
- A copy that fails or is cancelled over an existing file leaves that file byte-identical, with a `.partial` sibling holding the written part.
- A successful replace leaves exactly one file with the new contents.
- A read-only target and a symlink in the target's place are both replaced, and the link's target is left alone.
- A directory in the name fails without reading.
- A `stat` error other than `ENOENT` fails the item.
- Saving an image onto itself is refused.
- Progress values are increasing byte counts that end at the file size.